On the name-entry screen, each letter sits off-centre in its box: it looks shifted left and too high. The letters should have their ink centred in the box, and the name-entry tests should check where a letter is actually drawn.

The name-entry drawing in bb_uzar_EnterName draws each letter with bb_uzar_DrawImg at x + 8, y - 8 from the box position. The glyphs stand left of their frame's middle, because text lays them out by advances. So offsetting the frame from the box's centre leaves the ink left of centre. The -8 on y also lifts it above the box's middle. The fix I'm making is to move the frame 12 to the right with no vertical shift, so the ink lands in the middle. I'll put the two offsets in named constants beside the other glyph constants and explain why they differ from a plain centring. That is better than leaving bare numbers in the draw call that the next reader can't explain.

The tests find the drawn letter by matching image positions against BoxX and BoxY. Both checks need updating to BoxX(i) + 12 and BoxY(i). One check is for the held-key step test, on 'J' - 32 at box 0. The other is for the damaged-letter test, which must still show exactly one space frame (frame 0) at box 3. The cursor drawing after the letter is untouched.